Today lumivane-render only treats Ctrl-C and a plain kill as a cancel. If the terminal running it is closed (SIGHUP), the process dies in the middle of writing. The video is left unfinished and cannot be decoded. Writing a message to a terminal that has gone away can also kill the process before it gets to clean up. A closed terminal should behave like Ctrl-C and a polite kill: stop the run, close the video written so far, report "Aborted by user." and exit with 130. The test should check all three signals.

The render command test currently covers only SIGINT. It starts lumivane-render on the example with uncompressed DIB output at 60 fps and 60000 ms per picture, so the run is long enough to interrupt. It waits for the first "frames" progress line on stderr and then sends SIGINT. It expects exit code 130, the "Aborted by user." message, and an AVI with one stream whose packet count is above 0 and below 5 * 3600, with no decode errors. In main, onSigint is installed for SIGINT and SIGTERM but not for SIGHUP, so the default action kills the renderer outright and the container is never finalised. SIGPIPE is also left at its default. If stderr or stdout points at a terminal or pipe that no longer exists, writing the progress line or "Aborted by user." could end the process before the cancel finishes closing the file.

The fix in main is to route SIGHUP to the same onSigint handler and set SIGPIPE to be ignored. I am choosing to reuse the existing cancel path rather than adding a separate hangup handler. The run already knows how to stop cleanly, close the video and return 130. A second handler would only let the two paths drift apart. Ignoring SIGPIPE means a failed write simply fails and the shutdown carries on. I will add a short comment next to the signal setup explaining both choices, because otherwise they look arbitrary.

For the test, I am turning the single SIGINT case into a loop over SIGINT, SIGHUP and SIGTERM. Each pass gets a SCOPED_TRACE so a failure shows the signal's number. Each pass also gets its own TempDir and QProcess, so one iteration's leftover file or process cannot affect the next. The test is renamed to cover all three signals. The assertions stay the same for every signal: exit code 130, the abort message, exactly one stream with a packet count inside the same bounds, and an empty decodeErrors. Those checks are what prove the video was actually closed rather than cut off. SIGTERM already had a handler, so it is mostly a regression guard. SIGHUP is the case that fails today.

One edge case is that the test sends the signal with ::kill straight to the child's pid, not through a real terminal. It exercises the handler but not an actual terminal closing. The SIGPIPE part is therefore not directly tested. It still matters for real terminal closes, where the next write would otherwise raise the signal.